The DAS header window has no coverage for the case where another program holds a lock on the database. Creating or deleting a header then has to be refused in a message box that says the database is locked by another program and names the file. The headers already shown must stay unchanged. Once the other program lets go, the same entry should save normally. Without a test this behaviour can regress without anyone seeing it.

The header window already has tests for database errors that do not stop the program: adding a header still works when the lines table cannot be read. What is missing is the case where the whole file is locked by another process. That lock is the usual way a second copy of the program, or an outside tool, gets in the way. I want a test for the entetes window that matches the tests the banks and employees windows are getting: hold the database from outside with BaseTenue on Data/das.db, and shorten the connection's lock wait with definirAttenteVerrou(50) so the test does not hang.

The test should pin down several things. After a click on cmdajt, the only box is the lock message with the full path, and the recordset still counts 3. After selecting the 22222222 / 2020 / 1 header and clicking cmdDelete, two boxes appear in order: the confirmation, then the lock message. The recordset and the grid model must both still show 3 rows, so a failed delete never takes a row out of the display. I process events between steps and clear the boxes so each step is judged on its own. Last, I release the lock and repeat the add. It must show no box at all, and types() must give "1". That proves the window recovers and is not left broken. The test file gets the include for support/BaseTenue.h.